When the viewer writes its temporary files, a name that already holds another user's regular file is written in place whenever this process may write it: a file left world-writable, or any file when running as root. That file stays the other user's and as open to others as they left it. Such a file should be treated like a link, a second name or a pipe: the other file is never written, and a new file of the viewer's own takes the name.

Today `openOwnFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat`, and keeps the descriptor only for a regular file with `st_nlink == 1`. Anything else is reported as `EEXIST`, and the loop tries again, with `O_EXCL` on later attempts when `create` is set. Ownership is never checked, so another user's writable file passes. I am adding one more condition: `st_uid` must equal `geteuid()`. Changing the file's owner afterwards is no answer, because only root can do that, and the other user's file would still have been written.

There is one catch. A file that this call just made with `O_EXCL` may belong to someone else, for example root's files on an NFS share that squashes root belong to nobody. Rejecting those would only send the loop round again. So I keep a `made` flag, true on attempts after the first when creating, and that flag stands in for the owner check. The comment needs to say all of this.

The test plants a file owned by uid 65534 with mode 0666 and keeps it open to confirm it is left untouched. Only root can give a file away, so that row goes last and is skipped when not running as root, after the other rows have run.